The endgame tables count their mates without the fifty-move rule, and the search takes those mates at face value. From a position whose half-move clock is already high, the engine can report a tables mate that could only be reached after the fifty-move limit, when the game would in fact be drawn. A tables mate should stand only when the plies to it fit within the count, including a mate on exactly the hundredth ply. This must hold whichever side is mated and when earlier searches have left tables results in the transposition table.

Today a tables probe gives a mate distance, and the search probably turns it straight into a mate score without looking at the half-move clock. The tables know nothing of the clock, so a mate that takes twenty plies is reported the same way at a count of 0 as at a count of 95, though at 95 the game ends drawn long before the mate comes. I want the mate kept only when the current count plus the plies to the mate stays within 100. Otherwise the search should not show a mate. How such a result is then scored, probably as a draw or by falling back to search, still needs a look in the probe code.

The bound is the point to get exactly right. A mate delivered on the hundredth ply of the count still counts, because checkmate takes priority over the fifty-move claim on that move. So the condition has to be "no more than 100" and not "less than 100". The plies to a mate differ by side: a side to move that mates in n moves needs 2n−1 plies, and a side to move that is mated in n needs 2n. A check that treats both alike would be off by one for one of them, so the test covers both a winning and a losing side to move.

The transposition table is the other trap. If a tables result is stored as a plain mate score and reused later, a search from the same position at a higher count could pick it up without re-checking the clock. The test therefore runs all searches in one session, with no new-game command in between, so stored entries from the count-0 search are still there when the later counts are tried. Whether the fix belongs in what is stored or in how it is read back needs checking in the engine.

For the test I build the kqk and krk tables for both sides and load them. I take four positions: KQK with white and with black to move, KRK with white to move, and a KRK position with black to move. Each is searched at depth 6 with count 0. That run must report a mate and show tables hits, and the reported mate gives the distance in plies. I then search again at 100 minus the distance, where the score has to equal the count-0 mate, and at 101 minus the distance, where no line may show a mate that lies beyond the limit. The last check goes through the MateBeyondFiftyMoves helper, whose exact behaviour I should confirm. The test needs std::find, so it also needs the algorithm header.

An existing test reads a table entry cut off by the end of the file. It relied on a whole entry of -32700 reading as a black loss that the search shows as a table mate. That value is probably a mate too long to fit within the count. Once mates are limited by the fifty-move count, it may no longer show up as a mate, and the test would then fail for the wrong reason.

So I change that entry to -32764, which its comment describes as black mated in two moves and which fits easily within the count. Its low byte becomes 0x04 in both the whole case and the cut case, while the high byte stays 0x80. The cut case still has no value, so the test keeps checking what it was written for: a half-read entry is never used.